When a package download is interrupted while an asynchronous read is still in flight (the wait for its completion fails or gives up), the read can still complete later and write its bytes and byte count into memory that belonged to the transfer function's stack frame, which has already returned. This can corrupt unrelated state at random. A read that is abandoned this way should never write into memory that is reused. After cleanup, the shared context should also hold no stale request or connection handles.

Right now TransferFile reads into a 1024-byte stack array called buffer and a local DWORD got. It passes both to InternetReadFile on the request handle. If the call fails with ERROR_IO_PENDING, it waits with WaitForCompletion. The problem is that both the I/O-pending error and a failed wait are folded into one condition that just sets failed and breaks. When the wait fails, the read has been started but not finished. WinINet still holds pointers to buffer and got, and it may write through them later, after this frame is gone.

My fix is to move the buffer and count into a heap-allocated ReadSlot. I would also split the failure branch. If the error is not ERROR_IO_PENDING, nothing is in flight, so the slot can be freed as usual. If WaitForCompletion fails, I mark the slot abandoned and deliberately leak it, so a late completion writes into memory nobody reuses. I considered cancelling the read and waiting for it to finish instead, but there is no clean way here to guarantee it ends. A small leak on a rare failure path is the cheaper choice. Keeping buffer and a reference to got pointing into the slot leaves the rest of the loop unchanged. The size passed to the read must come from slot->buffer now, because sizeof buffer would give a pointer size.

The cleanup lambda closes the handles but leaves d.request and d.connection pointing at them. A later callback could see those stale values, so I will clear both to nullptr there too.

A test should cover three things. A wait that fails mid-read must leave the slot allocated. A normal read and a non-pending error must both free it. After cleanup, the context fields must be null.